The app's idea of its own version is hard-coded as 1.0.1 inside the update checker. The server's default for the version it offers at /api/downloads is a separate hard-coded 1.0.0. The server also cannot report what version it is. These values drift apart with every release. A stale client constant means users get wrongly told about an update, or never told. The client and server should both take their version from the build itself. The server should print its version on request. Its default offered version should be its own. Tests should keep holding across version bumps.

Today `UpdateChecker::isNewer(remote)` compares the remote text against `runningVersion`, a literal "1.0.1" kept in the checker's header. The server help text says `/api/downloads` defaults to 1.0.0. Nothing ties either literal to the build. I plan to drop `runningVersion` and have the client use `AppConfig::version` from config.h, which probably comes from the build. The server will use `VANTIRO_VERSION` for its default and for a new `--version` option. That option returns a non-error failure carrying "vantiro-server X\n", the same way `--help` exits.

I could make `isNewer` read `AppConfig::version` internally. Instead I give it a second parameter, `running`, defaulting to `AppConfig::version`. The existing `isNewer_data` rows ("1.0.1+5", "1.0.2-beta", "1.0.0" and so on) were written against 1.0.1. Passing "1.0.1" explicitly keeps those readings meaningful, with a comment saying why. Without that, the test would break on every bump.

The banner test is different, because it goes through the whole check, which uses the default. Its rows have to be built from `AppConfig::version`. The version is split on '.' into three parts. One row sends our version exactly and expects no banner. Another sends a later patch, our patch number plus 10, which also keeps the point of the old "1.0.10" row: it catches string-wise comparison. The last sends the next major as a bare JSON number, with the banner text built around those values. This assumes `AppConfig::version` always has three dot-separated parts. I need to check that the build guarantees it, or `ours[2]` would go out of range. On the server side, tests should pin down the exact `--version` output, that it appears in the help, and that `/api/downloads` serves `VANTIRO_VERSION` when no version is given.